When a non-IT module, such as an XM or S3M, contains the IT family's own effect codes, those codes must have no effect. That includes the IT tempo command and the IT extended sub-commands. They should not change the tempo or the speed, or touch anything else. If they leak into other families' playback, those modules sound wrong, so a test should guard this.

The tick's parse_command now handles the IT family in turn under RULE_IT_VIRTUAL_VOICES. Codes from CMD_IT_CHANNEL_VOLUME upward, which the code calls 40 to 47, are the IT family's own. When that rule is off, parse_command returns early for those codes. That guard is easy to lose later. The first pass that reads song-wide commands for the other families probably needs a look to confirm it also ignores CMD_IT_TEMPO. Otherwise a T40 could still set the BPM from there.

I am adding a case to the XmFamily tick-by-tick table next to the existing T0F case, and it uses the same speed_and_tempo probe. The rows hold CMD_IT_TEMPO 0x40, CMD_IT_EXTENDED 0xE2 and CMD_IT_EXTENDED 0xB1 in turn. A real tempo command would move the value, so it is a useful probe. The E2 and B1 sub-commands cover the extended path. The expected value is 125001 on every tick, the unchanged default, which pins down that none of the three changes the speed or the tempo.